The viewer scenarios only prove that a terminal report ends up in the page preview. Nothing checks that the program actually offers the report-viewer routines by name: printing, closing, ejecting, line painting, window and font setup, resizing and so on. If one of these goes missing or gets renamed, the suite stays green. I want a scenario that fails in that case.

The viewer scenario file runs the program from a copied program folder. It checks the transcript for the PREVIEW title and checks that the page image exists. That covers one end-to-end path. It says nothing about whether the full set of viewer routines (PRINTLEAME, PRT_CLOSE, SAYREPORT, LEAME, FRESIZE, CHECKWININF and the rest) is present in the loaded program. I'll add a separate scenario in its own anonymous namespace. It calls run_zq with stop_after_dump set, so nothing has to be driven interactively. It passes the dump to app_test::dump_routines and asserts that each expected name is in the returned vector.

I use std::find over the vector and stream the missing name into the failure message, so one failure names the exact routine that is absent. That needs <algorithm>. Checking names against the dump is cheaper and less brittle than exercising every routine through a scenario. The names are matched exactly, so a change in case or spelling counts as missing. I still need to confirm that dump_routines exists in the test helpers and returns a std::vector<std::string>. If it doesn't, it has to be added alongside this test.